When an undo restores a file that a run deleted, only the bytes come back. The file's permission bits, modification time, owner and group are lost. A restored file should come back as it was, so undoing a run leaves the client the way it found it.

Today a Change records a Delete by its path, its twin, its SHA3-256 and its size. A Write carries only the hash. Nothing keeps the mode, the modification time or the ownership of the file that was deleted, so the undo's Write has nothing to give back. I want a small value type that travels with each Change. It holds the permission bits, the modification time in nanoseconds since the epoch, and the owner and group, which default to -1 to mean "unknown". A `known` flag matters because old journals, and changes recorded before the attributes were read, carry nothing. Zeroed fields must not be mistaken for real values like mode 0. On a Delete the field means the deleted file's attributes. On a Write it means what the restored copy should get.

Putting the struct in this header lets the POSIX layer alias it rather than define a twin. Several other places still need work. The journal has to write and read the attributes. The disk seam has to stat the file before it is deleted. The copy paths, including the planned file system's doCopy, need to accept the attributes and apply them. A test should delete a file with an unusual mode and mtime, undo the run, and check that both come back. It should also check that a journal entry without attributes still restores.